After a flush, delete, recall, unlock, lock of the current record, or an order-focus change, the remote driver re-applies the server's reply as if the area had moved. That can clear BOF on the same record. At end of file it can land on a record another user has just appended. These commands should leave the area where it stands, as the local driver does.

Today zorFlush, zorDelete and zorRecall end by calling _Zor_ReadRecordData on the reply. So do zorUnLock, zorLock when the lock is on the current record, list-focus changes and remoteInfo. That helper applies the reply as a full positioning. When the area is at EOF, the server's record number past the end may by now be a new record from another user, so the area would wrongly move onto it. When the area stays on the same record, the BOF flag it had is lost. I'll add a wrapper, applyReplyInPlace. If fEof is set and fAppend is not, it only checks and drops the reply through dropCheckedReply. Otherwise it records lRecno and fBof, calls _Zor_ReadRecordData, and puts fBof back if the record number did not change. The fAppend case still reads, probably because an append leaves EOF set on the new record.

I'm wrapping the helper rather than changing _Zor_ReadRecordData itself, because real movements such as skips and seeks still need the full apply. Every in-place caller switches to the wrapper. In the refused-replies test, a refused reply must still fail. ZAP empties the table whatever its reply, so the record-count check for that case has to be skipped. Tests should also pin BOF being kept after a mark, and EOF being kept after a commit at the end.